The test helper `TempFolder` exposes its directory through a lowercase `path()` accessor. Other parts of the test code use PascalCase, for example `test::WriteFileBytes`, `test::ReadFileBytes`, `test::FolderNames` and `Stream()`. Tests that build paths through the accessor therefore mix styles, and anyone writing a new test has to remember the one exception. The accessor should follow the same capitalised naming as the rest of the helpers, so it reads as `Path()`. Every test that uses it should be updated to match. Test behaviour must stay exactly the same: which paths get created, opened and checked, and the expected error messages.

Right now the file-stream tests get the folder's location in two ways. They write `folder / "name"` when they need a child path, and they call `folder.path()` when they want the `fs::path` itself. That covers joining several segments for `fs::create_directory`, `fs::create_symlink` and `fs::permissions`, setting the working folder with `fs::current_path`, comparing a file's `parent_path()`, and building the full path that an error message is expected to contain. The lowercase accessor is the one spot where these tests break from the capitalised naming the test helpers otherwise use.

The fix is a straight rename of the accessor to `Path()`, with the helper's declaration and definition changing together. I could keep `path()` as an alias for a while, but that would leave two names for one thing, and these are all in-tree tests. Updating every call site at once is cleaner. The rename only touches calls to the accessor. The `folder / "..."` form stays as it is. So do standard-library calls that happen to be named `path`, like `fs::path(row.shownPath)` and `fs::path(path).parent_path()`, and the `GetParam().path` / `row.path` fields of the parameter rows.

The call sites are spread across several test files. In this file they are the `OpenIfFileOf` setup with its folder and symlinks, the working-folder switch and expected message in `FileStreamFailure`, the parent check in `CreateBesideMakesANewFileOfItsOwnNameEachTime`, the permissions setup in `CreateBesideWithPermissions`, and the expected message in `CreateBesideNamesTheTargetWhenItFails`. The other files cover the folder-listing tests, the Windows path tests (`LongFolder`, `FileExistsOf`, `CreateFoldersOf` and the malformed-path case), and the pending-file tests, which use a fixture member `folder_` as well as local folders. Because the old name goes away entirely, any caller I miss fails to compile rather than silently keeping the old behaviour. That makes the compiler the check for completeness, and I'll rely on it.

One detail deserves care. The expected error strings are built from `folder.Path()` plus separators or `make_preferred()` segments. The value is the same, only the name changes, so the expected messages and the `.string()` conversions come out identical. The `#ifndef _WIN32` blocks, and the Windows-only file, are compiled on just one platform each. A build on a single OS won't catch a leftover there, so I need to look at those blocks by hand or build on both platforms.

No new test is needed, since there is no new behaviour. The existing tests are the check: they should compile and pass unchanged on every platform, with the same files, links, pipes and folders created and the same messages matched.